When another program changes the node shown in the property pane while the user has unsaved edits there, leaving the pane must warn the user and drop those edits rather than write them over the newer node. Today that warning rests on state kept in the tree view, which can outlive the situation it describes. The warning can then appear, and edits can be discarded, when nothing outdated them. The warning should follow whether the node really was read again since the pane showed it, and whether edits are still pending.

Today `OnTreeNodeModified` sets `m_bEditsOutdated` when the modified node is `m_pShownNode`, `CTreeNode::bTakingOutsideChanges()` holds and the pane reports `bChangedByUser()`. It then returns and leaves the pane alone. `bUpdateObject` tests the flag, and if it is set, takes the node's name and calls `DisplayPropertyView(m_pDisplayed)`, which clears the flag. The flag is cleared nowhere else. If a later modification takes the other branch and replaces `m_pShownNode` with `pNewNode`, the pane is redisplayed and the flag stays set. The next `bUpdateObject` then wrongly treats the new node's pane as outdated. The flag also ignores whether the user still has edits by the time the pane is left.

I would rather compare against a property of the node itself. I keep `m_nShownReloads`, the node's `nGetOutsideReloads()` count, which probably counts how often it was read again for an outside change. I take this count whenever the pane starts showing a node: in `DisplayPropertyView` after `FillPropertyView` sets `m_pShownNode`, and in `OnTreeNodeModified` when the shown node is swapped. `bUpdateObject` then flags edits as outdated only if the count has moved and `pane->bChangedByUser()` is still true. The early return in `OnTreeNodeModified` stays, without side effects, and its comment moves above the condition. The expired-life check runs first, so `m_pShownNode` can be dereferenced. A null shown node gives a count of 0. The flag's declaration gives way to the counter with a matching comment.

Tests should cover these cases. An outside change during edits must still produce the warning on leaving. An outside change followed by a local replacement of the shown node must not warn. An outside change whose edits are undone before leaving must not warn either. Reopening a node after a warning must start from its current count.